When a multi-line message is flattened into a single line for the run log or error output, a Windows-style line break (CR LF) turns into two blanks instead of one. Each line break of any style should become exactly one blank, and the line should not end in blanks.

Today OneLine first pops any trailing CR or LF characters, then swaps every remaining CR or LF for a space. A CR LF pair in the middle of the text therefore becomes two spaces, while a bare CR or a bare LF becomes one. Error text from the system or from files written on Windows probably carries CR LF, so flattened log lines get uneven double gaps. The helper probably feeds the shared failure reporting that the wallpaper path now delegates to, so this is worth fixing once here.

I treat a CR that is directly followed by LF as part of one break and emit one space for the pair. A lone CR or a lone LF still becomes one space. I do not collapse every run of spaces afterwards, because that would also rewrite spacing the message already had on purpose. Instead of stripping trailing break characters first, I trim trailing spaces from the result. This also drops spaces that were in the input before a final break, or at the very end. Text made only of breaks comes out empty. Since the function no longer edits its argument, it can take a const reference.

Tests should cover:
- CR LF mid-text giving one space
- lone CR and lone LF giving one space each
- two consecutive CR LF giving two spaces
- a trailing CR LF disappearing
- break-only input giving an empty string